In wrapped prose articles, a bracketed source citation such as "[Sammet 1969, p.638]" can be styled as a label, for example when it is short and has few blanks. It is a reference, not a label, and should stay as plain text like an etymology or a remark. Real short labels such as "[Obs.]" or "[IRC; common]" must keep being marked as labels.

In AppendInline, a bracket found while FWrapColumn is above zero is skipped as a label candidate in three cases: its inside holds a '{' (links), it is longer than kMaxProseLabel, or it has more than kMaxProseLabelBlanks spaces. Any other short bracket with few blanks is flushed and treated as a label. A citation like "[Old 1900]" passes all three tests, so it is styled as a label even though it names a source. What sets it apart is a digit. Labels are words ("Obs.", "IRC; common"), while citations carry a year or a page number. So I widen the '{' check into a find_first_of over '{' and the ten digits. I prefer this to tightening the length or blank limits, which would also drop real labels. The change only applies to '[' in wrapped prose, so translation lines are not affected.

I also update the comment above the constants so that "source" sits next to etymology and remark. The prose test should gain a trailing "[Old 1900]" in the Lodge article and expect it to come out as plain bracketed text. The surrounding "[Obs.]" keeps its label styling, and "[PJC]" keeps its citation styling.